Once the program has read the server's version, it never reads it again for the rest of the run. So "Sjekk oppdatering nå" keeps reporting the old answer and misses a version published in the meantime. Each update check should ask the server exactly once and then reuse that answer for the rest of the same check.

At present `remoteVersion()` takes `FLock` and returns `FRemoteVersion` whenever it is already set. Only the first call fetches the version file, and "0000" is kept when it cannot be read. The background check and the dialog's "check now" path both go through `updateNeeded()`, which probably calls `remoteVersion()`. The first answer therefore sticks for the whole session. I cannot simply drop the cache. One check calls `updateNeeded()`, then `remoteVersion()`, and perhaps the install step, and each call would hit the server again. The version could also change partway through a check.

I will move the read into a private `fetchRemoteVersion()` that runs with `FLock` held and stores the result. `remoteVersion()` keeps its cached behaviour. A new public `checkRemoteVersion()` always fetches. The `TUpdateCheck` thread and `runUpdateDlg` (only when "update now" is accepted) call it at the start of a check. A test should count requests for the version file: one after the silent check, still one after installing from its panel, and two after a dialog check that sees a newly published version.